Static collision shapes can't be saved into or restored from a game snapshot, so a saved layer can't be brought back whole. Each shape should survive a round trip: its number, user id and z group. Its class's id counter should be restored too, so shapes made after loading don't reuse numbers.

Right now the class holds its shape, its own number, a user id, a z group and a visit mark. The only process-wide state is nextId_, reachable through ResetIdCounter, GetIdCounter and SetIdCounter. Nothing writes any of this to a Core::File. I'm adding Write and Read that follow the record pattern the tile map, cell and dynamic object are getting. The record holds the kind, the shape, the class's id counter, the own number, the user id and the z group. The counter travels in the record, the same way TileMap does it, rather than being kept by the layer. The visit mark is always written false, because marks belong to a single pass and the layer keeps those apart.

Read takes a new shape and sets the counter to the value read. It fails the stream for a kind other than this class's, or for a counter outside 1 to Snapshot::MaxIdCounter. It does not check the own number against the slot; the layer's reader has to do that, and it probably still needs wiring. Tests should pin down a faithful round trip, the restored counter, the visit mark coming back false, and failure for a wrong kind and for counters of 0 and just above the maximum.